Reducing a very long, thin picture needs memory proportional to the source length, not to the output size. Shrinking a 1×4M-pixel line into a 3×3 target, or resizing it to 1×3, makes one allocation that grows with every source pixel the output covers. On large inputs this can fail or waste a lot of memory for a tiny result. Both the area-averaging path and the resize path should need only a small, fixed amount of memory for each output sample, whatever the reduction factor. Results should stay exactly as they are today.

Today every footprint is stored in a `cTapTable`. `BuildAreaTaps` reserves `(i64(factor) + 3) * outputs` taps up front, one (index, weight) pair per source sample each output covers. `BuildReduceTaps` in the other resampler reserves `(S / D + 3) * D`. For a strong reduction that product is roughly the source length. With a line of `1 << 22` samples reduced to a handful of outputs, the table holds about four million taps even though only three outputs are produced. `sAreaAverager` then walks those taps for columns and rows, and `ResampleOne` does the same elsewhere.

These footprints are all the same shape: one contiguous run of source samples where only the two ends can carry a fractional weight and everything in between weighs 1.0. The enlarge case has one or two adjacent samples. So I can describe a whole footprint by its first index, its count, a first weight, a last weight and the norm. I'm calling that `sSampleSpan` and keeping one per output in a `_typebuf`. The memory becomes `outputs` spans, independent of `factor`. I prefer this to a better-sized tap table. Any table of explicit taps still grows with the samples covered, and the interior weights carry no information anyway.

The span's `Add` probably only accepts indices in ascending order, since it extends a run. In `BuildEnlargeSpans` the `f < 0.5` branch therefore has to add `k - 1` before `k`. A two-term sum does not depend on its order, so this leaves the exact f = 0.5 behaviour alone. The norm keeps each builder's current meaning. For area averaging it is the covered weight, accumulated in the `add` lambda and divided out, with 0 meaning "paint the background". For the reduce builder it stays the reciprocal multiplier.

In `BuildAreaSpans` I also stop the whole-sample loop once `origin + sample` reaches `limit`. Before, it kept looping over samples past the picture only for `add` to discard them, which is wasted time on long clipped footprints. I drop the `index >= 0` test from `add`. `origin` and the offsets should never be negative here, since `x0`/`y0` are block starts, but that assumption deserves a check against the callers. The `asIs` case becomes an early `continue` with a single weight of 1.0.

The consumers change with it. `ComputeRowMeans` can use a `WeightedSum` over the column span with a per-index channel accessor and divide by `span.norm`. The row pass iterates `k` from 0 to `count`, taking `firstWeight` at `k == 0`, `lastWeight` at the final index and 1.0 between. With count 1 the first branch wins, so `Add` must put a lone sample's weight in `firstWeight`. I need to confirm that in `sSampleSpan`. `ResampleOne` takes a span instead of a table and an index. The header include swaps from `tap_table.h` to `samplespan.h` in both files.

A test should pin the memory bound directly. I'll fill a 1 × `1 << 22` constant picture and hook allocations to record the largest request. Then I'll run both `PictResample` into a 3×3 target and `ResizeInto(1, 3)`, and require every allocation to stay under `1 << 16` bytes. The constant colour must survive both, which checks that the fractional end weights and norms still average correctly. The existing clipping and constant-picture tests should keep passing unchanged.